The test tables in the szdd tool tests close with a trailing comma and put the closing brace on a line of its own. That takes an extra line per table and no longer matches the compact style now used across the test sources. The row arrays in the failure test and the expand-size test should end on their last row, with the same rows and the same behaviour.

Two tables in this file end with a trailing comma after the last row, followed by a lone closing brace and semicolon. The first is `rows` in `FailuresLeaveNothingBehind`, which pairs command arguments with an exit status and an optional stderr text. The second is the tuple array in `ExpandWritesAllTheDataWhateverSizeTheHeaderStates`. Elsewhere in the tests the same tidy-up is happening: the decoder test's hand-worked table now closes on its last row, with its trailing comment kept after the closing brace, and single-statement loops lose their braces. This file should match. I fold the closing brace onto the final row in each table.

I leave the row contents untouched. That includes the `--help` row expecting status 0 and the stated-size byte strings. The `for` loops with structured bindings stay as they are, since each has several statements in its body and keeps its braces. Nothing else depends on the layout, so no other code needs to change. The existing tests cover it: both tests should build and pass as before, with the same rows iterated.